While a page of a book is downloading, or a failed page is only waiting out its retry pause, the download pulse reads the rules from the settings on every tick, even when nothing is due. The pulse comes every second while a page downloads, so this means needless settings reads. The settings should be read only on a tick that actually has something to do.

Today fnOnTick skips the rules only when the book is destroying, or when no download runs and m_retryAt is empty. So a book whose page is running well inside its deadline, or whose retries are all still paused, calls fnRules on every pulse, and that may read the settings file. I want a check under the lock that says whether the tick is due. It is due when the current page is past its m_nCurrentDeadlineMs, or when nothing runs, the book is not stopped, its restore has finished, and some retry time is at or before now. When the tick is not due, fnOnTick still returns whether it wants further pulses (a download is running or retries remain), so the pulse keeps coming and nothing else changes.

The test adds a counting rules source to the failing-page scenario. It records the count after the failures and checks that a 999 ms tick, still inside the 1000 ms pause, reads no rules. The count is atomic because the book's save also reads the page bound, so rules are asked for until the book is gone. The event-loop change, where work that ends during the wait handler's turn gives the handler another turn, probably keeps this tick-driven test from stalling. The test should pin down the absence of reads before the pause ends and that the retries still come right after it.